When a filter element is drawn under a parent transform that is flattened to zero height, its draw matrix comes out infinite or NaN instead of flat. The element should stay flat in that axis and keep its other axes finite and correct.

The uniform-scale path in the SFX context probably derives the element's matrix from the parent's axes. It likely divides by an axis length or a scale taken from them. When SetTransformAndBounds receives a matrix whose y row is all zeros, that division blows up and the result spreads into the whole draw matrix. I want a zero-length axis to give a zero row. Clamping to a minimum length would instead leave a tiny non-zero value where the element should be exactly flat. The guard belongs where the length is used, so the other axes keep their usual result. The per-axis mode turned on by SetOptions(true, 0) probably needs the same check.

The test builds a copy of world with rows[1] zeroed and draws through the ProbeElement. It checks that the recorded matrix's row 1 equals zero exactly and that At(2, 2) is still 1.0f. It then restores world so the later per-axis cases run as before.